Downloading attendance records from a terminal is slower than it needs to be. Each batch is requested, then stored in the database, and only then is the next batch requested, so the terminal sits idle while the database works and the database sits idle while the terminal answers. Large downloads should overlap the two. Everything the download does now must still hold: a stale or repeated batch is detected, a stop from the user is honoured, and a failed save is reported in the log rather than passing silently.

Today the download loop calls ReadBatch for each batch. That call checks Busy, pumps events, pauses for RS485, sends the request, waits for the reply and handles resends. Only after it returns does the loop check the records against the previous batch and call store.Store. The round trip and the store run one after the other. I want the request for batch i+1 on the wire before batch i is stored. So ReadBatch has to split into a send half and a receive half. I'll make that a small reader object, TBatchReader, and keep ReadBatch as a thin wrapper over it so other callers don't change. Under it, SendCommand splits into SendRequest and ReceiveReply.

The hard parts are the exits. If I return early with a request still pending, because of a store failure, the terminal's reply would be left to answer whatever the link sends next. So the reader's destructor drains any pending reply. Stopping also changes meaning. A cleared Busy used to stop before the next batch was fetched. Now it shows up when I try to send i+1, after batch i has arrived, so I still store batch i, update the progress, and then return false. The last batch sends nothing further. Resends stay inside Receive: the first attempt reads the reply to the request already sent, and later attempts resend with BatchResend as before. I'm also making the final commit explicit after the loop and logging Msg15 plus the error if it fails. I still need to check what the early-return paths leave uncommitted. I should also check whether total can be zero here, because send(0) runs before the loop.

Tests should pin down several things: the stored row count for a full download, a stop partway through that stores the batch already in hand and leaves no stray reply on the link, the repeated-batch detection still firing, and a store failure that still ends the download cleanly. The benchmark against a separate fake-terminal process should show whether the overlap actually pays off.